The instrument service understands only a small SCPI core: identification, reset, clear status, operation complete, the error queue, frequency, route, offset, and single-port readings. Clients written for ordinary power meters expect more. They expect the IEEE 488.2 status registers and their enable masks, *WAI and *TST?, the extra SYSTem:ERRor queries and a version query, and STATus:OPERation and STATus:QUEStionable. They also expect limit testing and readings across a channel list such as FETC? (@1,2). Each client must keep its own limits, latest readings per port and status state, so that clients never disturb one another.

Today a Session holds a port, a frequency, an offset, one optional last reading and an error queue. The defaults that *RST restores live in this header as kDefaultPort and kDefaultFrequencyMHz. Instrument::Reading fills `last` for the closed port, and that is all a FETCh? can return. Nothing per client tracks limits, readings of other ports, or any status register, so the new SCPI headers the parser is gaining (kLimitUpper, kLimitFail, kQuestionableCondition, list forms of MEASure, READ and FETCh, and so on) would have nowhere to land.

The defaults need to move first. The parser now answers MIN, MAX and DEF queries, and DEF must name the same values *RST gives. So kDefaultPort and kDefaultFrequencyMHz belong in the scpi namespace next to the new offset and limit defaults, and Session initialises from scpi::kDefault*. Keeping copies here would let the two drift apart. Limits start at the readings' own bounds (50 and -50 dBm) with limitsOn false.

Per-port readings go in a fixed array indexed by port, sized pmclient::kLastPort + 1, which is why envelope.h comes in. An array of optionals is simpler than a map, and "none" can mean both "not read" and "failed". The comment must say plainly that these readings hold only under the present frequency and offset. So the setting commands probably have to clear `taken` when frequency or offset changes, and reset must clear it too. I still need to check RunSetting for that. `last` stays the closed port's latest reading for plain FETCh?, and overRange records whether the latest reading failed over range. That feeds the questionable condition. The status registers come from a new scpi_status.h, as scpi::StatusRegisters held per session.

In Instrument, I split the work into helpers instead of growing one switch. ReadPort is the single place a port is read: it adds the offset, stores the result in `taken`, and on failure queues the reason after a prefix. ReadListPort reads one port of a channel list per Step call, and Line gains a `fields_` vector to carry the readings gathered so far. This keeps each step to one library call, just as the line-at-a-time design already works. PortsTaken checks the list against the unit's port count. For that, ports_ joins model_ and serial_, filled probably by RefreshIdentity and 0 while unknown. What a list does before the count is known needs deciding; most likely it is refused as the client's mistake or checked loosely. FetchList, LimitFailures and SelfTest answer their queries. RunStatus and RunSetting each return false for commands outside their group, so the main dispatch can try them in turn. Observe refreshes the questionable conditions from unitUp_ and overRange before any status query reads them.

Outcome gains a `reason` beside `why`, a metrics reason such as unit_lost or over_range. That lets ReadPort set overRange and lets metrics count failures by kind without parsing text. Call has to fill it wherever it fills `why`.

Tests should cover the following. DEF queries match the *RST values. FETC? (@list) returns the stored readings, with a failed port marked as failed. A frequency or offset change invalidates them. CALC:LIM:FAIL? reflects limits only when the state is ON. A list naming a port past the unit's count queues an error and reads nothing. An over-range reading raises the questionable condition, and two clients' status and limits stay apart. The header comment also needs rewording to name the new per-session state.